Two tests in the formatted-cells suite, ValuesShowThroughTheirFormats and FormulaCellsCarryTheirText, lay out their lists of expected output lines so that the layout does not match what the project's code formatter produces. A format check would flag the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test source should be laid out the way the formatter wants. The expected strings and what the tests check must not change.

Both tests call dump on a sample workbook with sheet 1. Each loops over a braced list of expected lines and checks, with a scoped trace per line, that every line appears somewhere in the output. Today the brace list opens on the same line as the for statement, and the later strings are indented to line up under the first element. That is a manual layout, and it differs from what the formatter settles on when the list runs past the column limit.

The fix is whitespace only. I let the formatter's layout stand: break after the colon in the range-for, put the opening brace on a continuation line, and pack the strings to the column limit. I could instead re-wrap by hand or add a format-off guard around the lists. Hand wrapping would drift again on the next run, and a guard only hides the file from the check. The lists have no reason to be exempt.

The string literals need care. Every escape, including the escaped quotes in the IF formula and the tab separators, must come through byte for byte. No element may be dropped, reordered or duplicated. Each list must still hold the same seven entries in the styled test and five in the formula test. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean. Other files may have been reformatted alongside this one, so the formatter run is probably project-wide. I only need to confirm that nothing besides whitespace moves here.